When a user ticks "Больше не показывать" on a message, the message only stays silent until the program closes. On the next start it appears again. The choice should be remembered across sessions, so that a message the user dismissed for good stays dismissed.

SettingsStore::read and write handle the window group with keys such as Dimension and Ans, plus the main window position. Nothing from the message dialog is persisted, so whatever the dialog holds about a silenced message is lost at exit. Application reads settings at startup and writes them in writeSettings, and that is where the dialog's state can be exchanged through WindowSettings. The other side of this, a suppressedMessage field and the dialog carrying a suppressed title, is done elsewhere. In this file I add a "SuppressedMessage" key in the same group: it is read as text and always written, not only when the position is written.

A single title string is enough because the dialog remembers only one title. I use readText so that a missing key probably leaves the default empty string, which means nothing is suppressed. A test should round-trip a non-empty title through write and read. It should also check that an empty or absent value reads back as empty.